When the caret is in a table's first cell and the user presses Left or Up, the caret correctly moves out to just before the table, but the cell's in-place editor stays open. The cell never gets its items back, so saving the document afterwards silently loses that cell's text. Leaving the table with these arrow keys should fully close cell editing, keep the cell's contents, and leave the editor in a consistent state.

To reproduce this, I set the selection to item 10 at offset 0 and press Right, which opens the in-place editor on the first cell (`GetInplaceEditor(*table)` is non-null). I then press Left or Up. The caret lands before the table, but the cell editor is still attached, so the items of cell (0,0) are still held by the editor. The left/up path out of the first cell probably just moves the caret in the outer data. It needs to go through the normal end-of-cell-editing route, so the inner editor is torn down and its items go back to the cell before the caret is placed outside. I'll check how other exits from a cell close the editor and reuse that, rather than patching up the cell contents on save.

The consistency helper also needs adjusting. It takes bounds from `GetItemSelectionBounds` and falls back to the caret position only when `startNo` is negative. Right after leaving a table, those bounds may be stale or degenerate even though no real selection exists. Asking `SelectionExists()` directly is the more accurate test for when to use `GetCaretItemPos` instead, so the helper checks the caret and not leftover bounds.

The test should loop over both VK_LEFT and VK_UP, starting from the same position each time. After each key it should check that the in-place editor is gone and that `Inner()` is the top-level `Editor`. It should check that cell (0,0) still reads "c00" and that the caret item is 10. Finally it should run `CheckConsistent`, labelled with the key, so a failure shows which direction broke.